The per-type value size used for safe array elements lives in the variant/safe-array code as `opc::variantValueSize`. Callers that only need scalar sizes, such as the stream codec and the UA bridge, depend on it and special-case VT_VARIANT. Give scalar sizing one shared home.

Today `opc::variantValueSize` is declared in the safe-array header and defined in the variant source file. It returns 1, 2, 4 or 8 bytes for numeric types, pointer size for BSTR, IUnknown and IDispatch, sizeof(VARIANT) for VT_VARIANT, and 0 for anything that cannot be an element. The stream codec's `descriptorElementSize` and `Decoder::array` call it for fixed-size elements. The UA conversion code works out its own element size, choosing sizeof(VARIANT) when vt is VT_VARIANT and calling the function otherwise. The sizing rule has nothing to do with variants themselves, so I move it to `opc::valueSize` in a scalar header. I do this instead of re-exporting the old name.

That means deleting the old declaration and definition. `isSafeArrayElementType`, `clearElement`, `copyElement` and `SafeArrayCreate` switch to `valueSize`, and every user adds an include of the scalar header. In the stream file the checks stay the same. VT_BSTR and VT_VARIANT are still handled before the call. The UA code can drop its VT_VARIANT special case, provided `valueSize` keeps returning sizeof(VARIANT) for it. Tests should pin the size table: every listed type keeps its size, VT_VARIANT gives sizeof(VARIANT), unknown types give 0, and stream array decoding still rejects a mismatched element size.